When a page is open in the design view and I click on an image, the Inverse Property window should show that image's tag so I can edit its attributes. A plain click on an image should make the image itself the selection, a control selection, rather than putting a caret next to it. This matters because images are among the elements users most often want to adjust, such as size or source.

I want a UI-level test that pins down what happens on a real mouse click, not a scripted selection. Clicking is the path where the web engine and the editor's own selection tracking can disagree. The image's src points at none.gif, which does not exist, so I give it width=80 and height=60. That way it still has a box to hit. I open the Inverse Property window through the text1properteis command; the name's spelling is unclear, but it is the registered command. Then I find the DesignSelectionWindow by its object name frmEditSelection. I take the image's centre from getBoundingClientRect in viewport coordinates and send the click to pageKeys().

The property window updates asynchronously, so I use waitUntil on its editor text rather than checking at once. I print the text on failure so a mismatch is readable. The expected prefix is "<IMG src=none.gif", with an upper-case tag and an unquoted value, which matches how the editor serializes tags. I check only the prefix because the full attribute order may vary. The design's selectionType() must be "Control", which confirms the image and not a text range is selected. Alongside this, the makeeditable wrap and the list paste now leave their inner content selected, and their expectation tables change with them.